When the program fails to start, the user gets only a terse message and has to find log.txt, if one could be written at all. When video cannot be initialised, the reason is also logged twice. Printable keys ignore the keyboard layout and modifiers, so Shift+1 arrives as '1' rather than '!'. Pinning the process to one processor at construction also slows start-up, because the GL driver's and audio's worker threads inherit that binding. Wanted: a start-up failure that says why and where the log is; layout-correct characters on key press and release; pinning only the frame loop.

Today the constructor of ApplicationSDL calls pinToFirstProcessor, which binds the process to processor 0 with sched_setaffinity and raises the thread priority before anything else exists. Every thread started after that inherits the mask. Mesa's rasteriser threads and the audio layer's threads are started during start-up, so they all end up crowded onto that one processor. I will drop the constructor pinning and pin the calling thread only once onInitiate has succeeded, when those threads already exist. The destructor then releases it. I am delegating this to a mainThread member with pin and release, which probably restores the old affinity and priority. Its implementation still needs a look.

For start-up failures I want the message to carry the recent log lines. Log gets an observer that sees every written line and whether it is a section marker. While startUp runs, I keep the last 12 non-section lines in stepLines, then clear the observer and the lines when it finishes. The existing body moves into startUpSteps. beginStartUpStep marks the start of each phase (window, GLEW, extensions, demo loading), probably by clearing what the earlier phase logged. explainFailure builds the text from the summary plus the kept lines, skipping any line equal to the summary. It ends by saying that log.txt is in the current folder, or that none could be written there, depending on Log::isOpen. It hands the text to setStartUpFailure. For the extension check I begin a fresh step first, so the driver's long report is not repeated, and state the wanted OpenGL version from glVersionFromIndex instead.

The double logging comes from the way initialiseVideo is used. A failure there only skipped the aspect ratio, and createWindow then ran anyway, probably trying video again and logging the SDL_InitSubSystem failure a second time. Now a video failure returns straight away after writing "createWindow failed", so the log ends the same way as any other window failure.

For keys, engineKeyCode maps a keycode and modifiers through a fixed table that knows nothing of the layout. Once SDL_StartTextInput is called after the window is shown, SDL queues a text input event right behind each key that types something. On key down, for keys without a fixed code (hasFixedKeyCode rules out arrows, F-keys, Shift and the like), I peek at the next event. If it is SDL_TEXTINPUT, I consume it and use textKeyCode on its UTF-8 text. Otherwise, as with Control+C or a dead key, the table value stands. Merely peeking matters, so that a non-text event is not swallowed.

Key release has no text of its own, and the modifiers may change between press and release: Shift can be let go before the 2. So I remember the pressed code per scancode, stored as code+1 so that 0 means not held. The release returns the remembered code and resets it, and falls back to the table for an unknown scancode or a key never seen pressed.

Tests should pin down several things. textKeyCode covers single characters, multi-byte UTF-8, the first UTF-16 unit beyond the basic plane, and 0 for empty, multiple, truncated, overlong, surrogate or invalid input and null. An xdotool run on the real window checks '!', 'a', 'A', Control+C as 3, the Shift-released-early '@', and Escape, matched on both press and release. A bogus SDL_VIDEODRIVER should leave exactly one SDL_InitSubSystem failure line and end with "createWindow failed". The Log observer should see every line with its section flag even when no file is open.